Tests of the settings-file writer can only cut in at one point: after the new file is written and flushed, just before it replaces the old one. That is too little to check how a crash or failure at other points leaves the file. For example, they cannot act right after the empty temporary file appears, or after the rename but before the folder is flushed. Tests need to intercept each stage of a replace and know which stage they are at.

Today WriteSession creates a temporary file with mkostemp and writes it with fchmod, WriteAll and fsync. Between the successful close and the rename it calls a single parameterless hook held by WriteHook() and installed through SetRegistryWriteHook. After the rename it syncs the folder and clears the file from Reported(). Tests therefore see only the "written but not yet renamed" moment. I want the hook to take a step value: TempCreated right after mkostemp succeeds and the fd is owned, TempWritten where the current hook fires, and Renamed after a successful rename but before SyncFolder. I'm choosing one hook with a step argument over several separate hooks. It keeps the setter and storage single, and a test can simply switch on the step.

The enum and the setter's signature live in the header, so the declaration and its comment change too. Any existing test that installs a void() hook probably needs a look to accept the step and act only on TempWritten. A small Step helper keeps the null check in one place. If the hook throws at TempCreated, the Fd guard should close the descriptor, but the temp file stays on disk. A test should pin down that order, and that a throw at Renamed still leaves the new file in place.